The plot view runs the whole analysis of an approach or a level run again on every redraw, even when nothing it reads has changed. Redraws should reuse the last analysis and only recompute when its inputs change, so the window, its tests and the benchmark stay responsive.

PlotView already holds state that outlives a single draw: the scales kept when a span is 0, and a PlotFileCache that keeps the plot file's points and reads them again only when the file changes. The analysis has no such holder, so every redraw probably runs it from scratch, which is wasteful when only something like the annotation level or the device context differs. I follow the same pattern as the curve cache and give PlotView an AnalysisCache member, declared in its own header next to PlotFileCache. I do not cache the analysis inside the results struct, because that struct is what a redraw hands back to the window.

The hard part is deciding what "what it reads" means. The cache key probably covers the curve points, the axis ranges and the approach inputs, and has to be invalidated whenever the plot file cache reloads. The draw code then needs to ask the cache instead of calling the analysis directly. Tests should check two things: that a second redraw with unchanged inputs does not rerun the analysis, and that changing the file or the ranges does.